Several screens open the Add Device setup screen by hand, each repeating the storyboard lookup, the settings flag and the presentation setup, and each varying slightly. Opening from Settings should keep marking the screen as coming from settings. All callers should behave consistently, and the code should be easier to maintain.

Right now SettingsConfigViewController::openAddDevice asks Storyboard::main() for "AddDeviceViewController" and returns quietly if nothing comes back. If the screen supports OpenedFromSettings, it calls setFromSettingsView(true), then hands the screen to pushConfigScreen without animation. The device list, place and zone screens do almost the same thing with their own copies, and so does the gateway flow with AddNewWiFiDeviceViewController. I am moving all of them except the gateway flow onto one shared setup_screens::openAddDevice(owner, fromSettings) helper, which this file will reach through screens/SetupScreens.hpp. The settings screen passes true and the other callers pass false.

The file's RAZAD_MAIN_SCENE registration goes away as well, like in the sibling files. Before that, I need to check that scene registration for SettingsConfigViewController still happens somewhere else, or the storyboard lookup may stop working. The helper has to keep the things this path needs: set the settings flag only when the screen supports it, present without animation, and do nothing when instantiation fails. A test should check that opening from settings sets setFromSettingsView(true) and that the other callers leave it unset.